When the front end writes LAST.KSX to the program directory and the engine is started with that bare name, keshand picks a LAST.KSX in the DOS current directory if one is there. That file is a stale job, so the engine runs the wrong configuration. The bare name LAST.KSX, in any letter case, should always mean the copy in the program directory.

Today resolve_config keeps a name as it is if it contains a backslash or colon, or if dos_file_exists finds it in the current directory. Only otherwise does it try the program directory. So a leftover LAST.KSX in the current directory wins over the one the front end has just written. The program directory is only a fallback, and for this one file that order is wrong.

I'll add a special case at the top of resolve_config. I compare the name case-insensitively with LAST.KSX, because DOS names are case-blind. On a match I return dos::program_dir() plus a backslash plus the name, without checking whether the file exists. Changing the general lookup order instead would break other bare names that users really mean to take from the current directory. The match is exact, so a path like SUB\LAST.KSX or C:LAST.KSX keeps its current handling. Uppercasing needs <cctype>, with an unsigned char cast before toupper. The header comment should state the new rule. A test should check that lowercase "last.ksx" resolves to the program directory even when a copy exists in the current directory, and that other bare names still resolve as before.